The phone simulator always paces video at each format's frame rate, so a long run at a low rate takes real time. I want a way to send frames back to back in the phone modes (connect, listen, usb). The simulator must still react to service requests such as format changes mid-stream, and the option must be refused elsewhere.

Today the phone streams numbered frames at the frame rate of the chosen entry. With a 1 fps entry, 20 frames take about 19 seconds, which makes throughput testing slow. I'll add a boolean `--unpaced` to the phone options, next to `announcement.optionKinds` in `phone`, and default it to false. Like the other phone options it should be accepted in connect, listen and usb. The parser should reject it in bench mode and reject it when given a value such as `--unpaced=yes`, since it is a plain switch. The options test covers the default, each phone mode, the bench rejection and the value rejection.

The harder part is the send loop. If a frame is always due, a naive loop could stop reading the socket and miss a stream request. So the loop still has to poll for incoming messages between frames. A TCP test should check three things. First, 20 frames arrive in order, none skipped, in under 3 s. Second, the connection closes after the last frame. Third, a format change requested mid-stream takes effect.